The pulldown-removal material test only exercises RGB clips. Every film and telecine fixture it loads is read as three bytes per pixel, and the movie is always started in the RGB path. The YUV path, where frames carry two bytes per pixel, gets no proof that 3:2 and 2:3:3:2 pulldown removal returns the 24p originals exactly. That holds for neither field order, none of the five phases, and neither single nor two-pass mode. The test should cover YUV material as thoroughly as RGB, so that regressions in the YUV pulldown handling are caught.

Today `LoadClip` computes the frame size as width times height times 3 and slices the file into frames of that size. `OriginalsComeBack` loads `film_<size>.rgb` and the `telecine_<pattern>_<order>_<size>.rgb` clips at height 24. For each field order, it derives the parity flag from whether the order is top field first and whether the width exceeds 900. It then runs five skips across one-pass and two-pass modes, checks that the originals come back, and checks that the five starts produce five distinct detector phases. Nothing in this loop touches YUV, so the two-byte-per-pixel code path in the pulldown detector and remover probably goes untested here.

The hard-coded 3 in `LoadClip` is the first obstacle. A `.yuv` fixture at two bytes per pixel would be cut into wrong-sized frames, and the frame-count assertions of 44 and 55 would fail or mean nothing. I plan to add a bytes-per-pixel parameter that defaults to 3. Other tests in this file that call `LoadClip` with RGB fixtures then keep their current behaviour without edits. Asking for a separate YUV loader would duplicate the slicing loop for no benefit.

The test itself needs an outer loop over RGB and YUV that selects the extension and bytes per pixel. Film loading moves inside that loop, because the film clip differs per format. The order, two-pass and skip loops nest inside it unchanged. `StartMovie` needs to be told the material is YUV. I intend to pass a third boolean argument, which means `StartMovie` in the test fixture must accept it and set up the movie state for YUV. That helper lives outside the lines I am editing, so I still need to check what it does and extend it. The `.yuv` fixture files for each size and pattern, in both field orders, also need to exist in the fixture directory. The `LC_NEED_FIXTURES` guard only skips the test when the directory is missing, so absent YUV files would show up as failed frame-count assertions rather than a skip.

The parity flag rule stays format-independent. Flag 1 means bottom field first up to 900 pixels wide and top field first above that. I keep the `hd` computation outside the format loop, since it depends only on width. I should make sure the YUV side uses the same field-order convention. If it does not, this test exposes that, which is the point.

For diagnostics, the `SCOPED_TRACE` message should include the extension next to the order, skip and two-pass values. A YUV-only failure is then immediately distinguishable. The phase-set check stays per order and per pass mode, and it now runs once per format.

What the test pins down: for every material parameter, in both pixel formats, both field orders, all five starting skips and both pass modes, `RemovePulldown` yields frames byte-identical to the film originals, covering `(material.size() - 1) / 5` cycles, and the detector visits all five phases. I also rewrap the leading comment to mention that RGB and YUV are both covered.